The screenshot runner has its own inline loop that finds the newest project with raw data, the one a user would most likely pick. That choice is main-form logic, but nothing tests it. It should live with the form, be reusable, and have tests that pin down ties and the no-raw-data case.

Right now RunScreenshots walks window.Logic().Projects itself. It skips entries without HasRawFile and keeps the index with the largest Modified, starting from -1. Because the comparison is strictly greater-than, the first of two equally new projects wins. The rule is about what a user would pick, so it belongs on TMainForm next to Projects. I'm moving it there as a const member, NewestProjectWithRawData, which returns -1 when no project qualifies. The runner then just calls it and keeps its existing error path for a negative result. I'm keeping the exact loop so behaviour doesn't shift.

The test in the MainFormTest fixture needs several cases. An empty list gives -1. In a mixed list, the overall newest project lacks raw data, so it must be skipped. The result is the first of two raw-data projects tied on Modified, at index 2. A list where no project has raw data gives -1 again.